The non-UI class that records monitor traffic for the transmit and receive panes is still called MonitorWindow, even though it lives in comms/monitor_history.h and owns no window at all. It keeps the byte history, renders it as ASCII or hex, and tells listeners what changed. The name is easy to confuse with the real monitor widgets. The type should be named after its header and its role, with behaviour and the visible help text left exactly as they are.

Today MonitorWindow holds the recorded history, a Kind of Transmit or Receive, the help text and caption statics, and an onChanged callback that reports Appended, Prepended or Reset. Nothing about it is a window. MonitorModel embeds one for tx and one for rx, and the console TrafficPrinter and the UI views consume it. I could add a type alias so old spellings keep compiling. I'd rather rename it outright to MonitorHistory, matching the header. A lingering alias would keep the confusing name alive and invite new uses.

The rename touches every declaration and out-of-line definition: AsciiStep, HelpText, ViewCaption, notify, SetMonitorHelp, leaveHelp and record. It also touches the tx and rx members of MonitorModel, the TrafficPrinter lambdas, and every test that constructs one or names its nested enums. In this unit test that means the Watched helper, with its onChanged lambda and its Change comparisons, plus the help-text checks. In the same pass the monitor UI headers move under ui/monitors, so tests including monitor_frame, monitor_view, monitor_save or monitor_rows need their include paths updated. Anything else using the old name probably still needs a search.

Behaviour must not move. The existing tests should pass as they are, with only the type spelling changed. They should still confirm that help shows as two newlines followed by the Receive help text, that the shown text tracks appends, prepends and resets, and that the transmit help string keeps its exact opening sentence and the receive help string its exact closing sentence.